When the program starts, it waits for the start-up time fetch before it reads the end-time list ("lvAllTdate.txt") and the groups ("groups.tnq"). The user can already work during that wait. If they add an auction or a group then, the file is saved from a list that holds only the new row, and the last session's entries or groups are lost. Launching Sniper on a row that has no end time yet can also start a refresh or launch before the fetch has succeeded. Work done during the wait should be kept and added to what the files hold. Nothing should run until start-up has finished.

Today FormShow loads the watch list, computes the totals and calls getOffsetHttp. Only formShow2, the second stage that runs after the fetch, calls loadlvAllTdateGrid and loadGroupsListView. Between the two, lvAllTdate and lvGroups do not hold the files' contents. The only guard in savelvAllTDateToText and saveGroupsLV is an empty-list check. One added auction or group therefore makes the list non-empty, and the save replaces the whole file with that one row. That is the data loss. The second stage then reads the damaged file back.

The ordering suggests an obvious fix: read both files in FormShow before the fetch. I would rather not move the loads out of the second stage, because it may rely on them happening after the offset is known. A narrower fix is to mark the window explicitly. I will add a startUpPending flag, set in FormShow just before getOffsetHttp and cleared in formShow2 right after the two loads. Both save functions will return early while it is set, so neither file is written from a list that does not yet hold it.

Blocking saves alone would lose the user's additions, because the loads would probably overwrite the lists. So at the start of the pending window I record the captions each list already holds. In formShow2, before loading, I collect every row whose caption is not in that record, with all its cells. After loading, I add back only those rows whose caption the file did not bring. Where both have a row with the same caption, the file's row wins, since the file may carry a dispatched status the early row does not have. Caption matching should ignore case, to agree with findRowByCaption. When anything was added, I save through saveDispatchStatus or saveGroups. For groups I also refill comGroup from lvGroups so the combo shows the new group. I will put rowCaptions, rowsNotCaptioned and addMissingRows next to findRowByCaption in the watch-list row helpers.

The other half concerns actions. Launch Sniper on a row without its end time, or a tick of tmrDynaTimerTimer, must not set seekingRefreshData or start tnsnip or the renamed sniper executable. The member comment states that the schedule runs only the totals while pending. The launch and timer paths still need a look to make sure each checks startUpPending before doing anything else. I also need to check what happens if the fetch fails and formShow2 never runs, because the flag would then stay set.

Edge cases: a row that existed before the first show counts as part of the snapshot and is not re-added. An early row that duplicates a file row is dropped in favour of the file's row. Adding nothing during the wait must leave both files untouched.

The test stages the fakes and copies sandglass over as the sniper executable. It seeds both files and delays the time page by 2000 ms. At 300 ms, inside the wait, it launches on row 101, ticks the timer, adds group TRIO, adds auction 102 and saves. It then checks that both files are unchanged at that moment, that no refresh was requested and that neither log exists. After the show it checks that the schedule started, that the files end with the appended rows, and that the group captions and combo count are 3. Finally it restores the shared selection and the default IND group.